Converting with a chosen bitrate can still produce a file bigger than its source. The cap looks only at the video's rate, or the whole container's when the video's is unknown, and ignores the audio re-encoded beside it. Frame timing is also off on some inputs: Matroska files with rounded NTSC rates, millisecond-rounded files that lose their last frame, and AVIs whose index has empty entries. Full-range pictures lose their extreme steps, and QuickTime brands from the source can override the output's own. Outputs should stay smaller than their sources and keep every frame and tonal step.

Today `bitrateFor` scales the chosen bitrate by the fitted picture's share of the box's pixels. It then caps the result at `videoBitsPerSecond`, or at `bitsPerSecond` when the video's rate is unknown, with no margin. Audio is never considered. Each track is re-encoded at AAC's default, roughly 64 kbit/s a channel, so video at the source's full rate plus that audio plus container overhead can easily exceed the source. When only the container's rate is known, the video alone may take all of it. I want one function, `ratesFor`, to return a video rate and a list of per-track audio rates. The command can then carry `-b:a:N` for the tracks where AAC's default would spend more than the source does.

The rule is to stay a tenth under each part the probe measures. A track with no measured rate gets what the container's rate leaves after the measured video and audio. If the video isn't measured either, such tracks share a quarter of the container's rate. If the video is unknown, it gets 0.9 of the container's rate minus whatever the audio was given. If a leftover comes out zero or negative, the track falls back to the AAC default and no argument is written. I floor audio at 1000 bits and keep the existing 0.001 Mbit floor for video. All of this still applies only when a bitrate is set, a box exists, and the size is known. The probe side has to supply per-track `audioBitsPerSecond` and `audioChannels`, and read Matroska's BPS tags when a stream has no `bit_rate`. Tests should pin a few cases: 2000k becomes 1800k; video 1000000 with 96 kbit stereo audio becomes 900k and `-b:a:0 86k`; a container-only 200000 becomes 135k and 45k; a measured mono track that already sits above AAC's default gets no audio argument.

For frame timing, `frameTimingFor` trusts `baseFrameRate` as given. Matroska's nanosecond timebase can turn 59.94 into 19001/317, so I'll snap rates within 1e-4 of the NTSC values to n/1001. An uncounted file whose average matches its base rate is currently treated as constant. That average could just as well come from a variable-rate file. So I'll also require a rate cameras actually record at: whole or half frames, possibly slowed by 1.001.

Matroska has no frame count, but once the track length comes from its tags, length times rate should be close to a whole number; within a quarter frame, I take that as the count. For non-indexed sources, ffmpeg's fps filter with nearest rounding can drop a last frame whose millisecond time lands just short, so `round=up` goes there. AVI is different. Its frames are the index positions from the start, and empty entries should repeat the previous picture. So for a counted AVI that starts at zero, I use `start_time=0` and a `-frames:v` limit equal to the index count, carried in a new `limit` field and then `frameLimit`.

Two metadata issues remain. When `keepTags` switches to `+use_metadata_tags`, the source's `major_brand`, `minor_version` and `compatible_brands` would be written as keys and outlast the output's own, so they go into `clearedTags`. A full-range YUV source loses its darkest and brightest steps when converted to video range. Where `Encoders::keepsFullRange` allows, I'll add `scale=out_range=pc` and set the command's range to pc.

Finally, `planRun` should record `chosenSize`: the box, or the source's shown size for original resolution. The HEVC-alpha refusal should also name the "ProRes 4444透明" preset that users actually pick. The encode command builder still needs a look to confirm it emits `audioBitrates`, `colorRange`, `frameLimit` and `clearedTags`.